Inserting a key into a section works today only when the definition file is held as a full parsed DefinitionFile. Code that holds the lighter DefinitionView of the same text cannot insert a key. It should get the same insertion result, with the same placement, indentation and line endings, without having to build the full file model first.

Right now InsertKey accepts only a DefinitionFile. It relies on that type's Sections with their CloseOffset and Depth, its Keys with Section, StartsLine and Indent, and on NewLine, FindKey and IndentFor. DefinitionView already carries Sections, Keys and LineEnds, but it has none of those helper members. My plan is to give DefinitionView its own NewLine, FindKey and IndentFor. I will turn the bodies of FindKey, IndentFor and InsertKey into templates in an anonymous namespace, and both types will call them, so the logic exists only once. The other option, copying the three functions for the view, would let the two versions slowly diverge. FindKey returns a DefinitionKeyView pointer for the view. Its null return has to be cast to the element pointer type so the deduced return type works out. Indent probably comes back as a string_view on the view, so IndentIn converts it with std::string.

DefinitionFile::NewLine needs a check. The view's version returns "\n" only for LineEndStyle::Lf and "\r\n" for everything else, None included. I am copying that pattern rather than the file's own code, so the two should be compared. Tests should run both InsertKey overloads on the same text and check that they give the same DefinitionInsertion. The cases to cover are LF and CRLF files, a section with no keys of its own, a section with no CloseOffset, and an out-of-range S, which should return an empty insertion.